Several terminal tests each carry their own private way of driving tmux: starting a detached session, capturing the pane, sending keys, polling until text appears, and killing the server afterwards. The copies have drifted. They differ in socket naming, poll counts and intervals, and cleanup. The velmcfg test also reuses one server object by overwriting its session name partway through. I want all of these tests to share one tmux driver and one polling helper, so that they behave the same way, clean up reliably, and new terminal tests don't add yet another copy.

This file defines a local tmux_server struct. Its socket name is "velmcfg" plus the pid, and its session field defaults to "cfg". It has a tmux() wrapper that prepends "tmux -L socket", a screen() that runs capture-pane on the session, and a wait_for() that polls screen() 100 times at 100 ms. The destructor kills the server. Separately, two tests wait for an exit-code file with hand-written loops of the same 100 × 100 ms shape. The other terminal tests repeat this pattern in their own forms. The signals test has its own wait_until and capture. The terminal demo test has a tmux_pane class that uses a socket file in a temp dir and -f /dev/null, polling 300 × 50 ms. The unprivileged test has a wait_until that runs 150 iterations and builds tmux command lines inline.

I'm moving all of this into a shared support header that these tests include. It will provide a test::tmux_server constructed with its session name, a test::wait_until for arbitrary predicates, and on the server object the start, keys, screen, rows and wait_for operations that the other tests need. In this file the local struct goes away and `using test::tmux_server` takes its place. Each construction now names its session explicitly as tmux_server t("cfg"). The file keeps calling t.tmux({"new-session", ...}) and t.tmux({"send-keys", ...}) directly, so the shared type has to keep a raw tmux() passthrough, and wait_for still has to fill the shown string.

The part of this file that needs real thought is the last test. It walks every demo archive. After the velmcfg step it starts a "velm" session on the same server and then sets t.session = "velm" so that screen() and wait_for look at the new pane. That only works because session was a mutable public member. Rather than carry a setter into the shared type, which the old tmux_pane had as set_target, I'm giving that loop its own server, v("velm"). It is constructed once before the loop, and every wait, screen and key call inside the loop goes through v. The two servers have separate sockets, so the cfg session and the velm sessions no longer share a server, and each destructor cleans up its own. Each iteration still ends with kill-session on "velm". If that leaves v's server with no sessions, the next new-session on v should simply start it again. That is worth checking once the test runs.

The exit-file waits become test::wait_until with a lambda on fs::exists. The old loops ignored whether the file ever appeared and went straight on to read_file. I keep that: the following EXPECT_EQ or ASSERT_EQ on the file's contents is still what reports a timeout. The timing should match the old loops. The unprivileged test passes 15 explicitly to keep its longer wait, and the demo test passes 15 to wait_for, which suggests the default is shorter. I'll confirm the shared default still covers the 10 seconds these loops used to allow.

In the other tests the same swap drops their private helpers. The signals test also stops calling kill-server by hand, because the destructor now does it. The demo test gets rows() and keys() from the shared type.

Nothing here changes what a test asserts. The screens, exit codes and config bytes checked stay the same. What has to hold is that every existing scenario still passes through the shared driver. That includes velmcfg writing the default record and velm then opening the ZIP, the refused save by an unprivileged user, and the archive walk with its nested-ZIP and README.TX_ branches, which now go through v. No stray tmux servers should be left behind after each test.